When a bundle is built with --jlink, the runtime only gets the modules jdeps finds plus a fixed set of service-provider modules. Applications that load JDK classes by name break at run time with ClassNotFoundException or a missing service. Examples are Class.forName("java.sql.DriverManager") or a META-INF/services file whose type is a JDK interface. The user then has to work out which module is missing and pass it with --add-modules. The bundler should find the JDK classes that the JARs name only as text, add their modules itself, and say in one line what it added and why.

Today, module planning for --jlink unions what jdeps reports for the application's JARs with the service_modules list. jdeps looks at class references in bytecode. A class name that sits in a string constant, such as the argument to Class.forName, is invisible to it. So is a service interface named only by the file name of a META-INF/services entry. Those are the cases that produce a runtime that links and then fails on first use.

The jar-reading side needs two pieces. The first is a small class file reader. It walks the constant pool and returns the strings that CONSTANT_String entries point at, because that is what ldc loads and what forName receives. It has to know every tag's size to stay in step. Long and Double take two slots, so the index advances twice for them. An unknown tag, a bad magic number or a read past the end means the bytes are not a class file I understand, and it returns nothing rather than a partial list. I keep the Utf8 entries as string_views indexed by slot and resolve the String indices at the end, since a String may name a Utf8 that comes later in the pool. Any index at or past the constant pool count is dropped.

The second piece walks the JAR with libarchive, the same way read_jar_manifest already opens it, and reports the same PackError when the file is not a readable archive. For each META-INF/services/ entry it takes the file name as the service type. For each .class entry it reads the bytes and keeps the string constants that look like class names. I considered matching every string against the JDK's class list directly. But filtering by shape first keeps the set small and turns both a.b.C and a/b/C into the internal form. The shape check is Java identifier characters, with digits not at the start of a part, in at least two parts. It uses one separator kind only, a length between 3 and 512, and no empty parts. The result is a std::set, so the names come out sorted and once each.

False positives are possible: a log message like "x.y" passes the shape check. That is fine, because a name only matters if it matches a real class in the JDK image. Strings alone cannot do the lookup, so on the jlink side I list the image with jimage, map internal class names to their module, and resolve each named class. java.base is always present, and each module is reported once, together with the first class and JAR that brought it in. If no names are found, jimage is never run. That side also needs a new error message for when jimage fails, and a note line on stderr listing the added modules. The --jlink help text also has to mention this source of modules.

Tests should cover several things: string constants read from a compiled class in pool order, correct handling of Long and Double slots, and an empty result for truncated bytes or bytes with bad magic. They should check that services entries yield their type name, and that dotted and slashed forms both come back slashed. Non-names must be rejected: mixed separators, a leading digit in a part, a single part, and empty parts. A non-ZIP file should throw PackError.